When a PCX load or save runs out of memory, the error currently reads "out of memory", and the CLI prints the same text. We want it to say "not enough memory", consistently in file I/O errors and in the command-line tool. The original file is still to be left untouched.

Today a memory failure forced by the fault hooks in LoadPcxFile or SavePcxFile comes back as "cannot load '<path>': out of memory" or "cannot save '<path>': out of memory". The CLI passes that reason on, both in the one-line rewrite failure and in the message that names the target. The wording we want is "not enough memory". The cleanest fix is to change the single place that turns an allocation failure into text. Patching each caller's message would risk leaving some of them on the old phrase. I still need to check where the phrase is built and whether any other code matches on it.

The load and save tests should pin down the exact full messages, with the "cannot load '…': " and "cannot save '…': " prefixes unchanged. They should also keep checking that a later load succeeds with the same pixels and that the saved file's bytes are unchanged. The CLI expectations move to the new wording in the same way. The "convert" case's truncated-data message is not a memory error and stays as it is.